When a station is playing but no album cover is known for the title on air, the now-playing view and the now-playing strip have nothing useful to show where the artwork belongs. The media session art shows nothing either. In that case we want the station's own logo to appear, fitted into the space, in the full view, in the strip thumbnail, and as the session art. Real covers should still fill their area as they do now. This keeps the player looking alive and identifiable between tracks, or on stations that send no artwork.

Both paint paths here call DrawImageFile on coverImagePath.Get() directly. PaintNowPlayingView draws it into the memory bitmap that is then faded in over fadeSteps steps, and PaintNowPlayingStrip draws it into the thumbnail rectangle beside the track lines. When no cover exists for the current title, that path points at nothing useful. The painting code has no idea a station logo exists, and ReportNowPlaying has the same blind spot for the session's artUrl.

The choice between cover and logo should be made once, in a playback-level helper, CurrentImageOnAir, returning an ImageOnAir with a path and an isStationLogo flag. The paint code and ReportNowPlaying would then both ask the same question and cannot disagree. I could patch each call site with its own "is the cover empty" test, but that would duplicate the rule and drift over time.

The two kinds of image also need different drawing. A cover is stretched over the rectangle, as DrawImageFile does today. A logo should keep its proportions, so it goes through DrawLogoFile. I need to check that DrawLogoFile exists in the painting module, or add it there. A small local DrawImageOnAir(dc, rect) wraps that branch so both paint functions stay one call.

On the session side, a logo gets a file:// URL built from the logo path. The cover still goes through coverCopy under coverLock. The header comment for ReportNowPlaying should describe the fallback.

Edge cases: a station with no logo file should still degrade the way a missing cover does now. The switch from logo to cover when a cover arrives should repaint, which probably already happens through the existing cover notification. I also need to check that ImageOnAir.h is in the build.

Tests should pin down what CurrentImageOnAir returns. It should give the logo with isStationLogo set when no cover is known, and the cover path otherwise.